The particle code needs to use CMCRigidBody from outside the motion core library. It needs to call SaveLastPosition and to rely on the class's type information. Today the library exports only Activate and GetTransform, so particle code that uses these members cannot link. The export surface should grow to cover what particles need, and the interface test should keep that surface strict.

The library test ExportsOnlyItsInterface checks the library's dynamic symbols against a fixed list. For CMCRigidBody, that list names only Activate(bool) and GetTransform(float*, int), the two members the engine calls. The particle code also calls SaveLastPosition() and probably needs RTTI for the class, maybe for a dynamic_cast or because its polymorphic bases are used across the boundary. Those symbols are not exported now. I could export the single method, but the header hands CMCRigidBody the MC_API macro on the class itself. Doing that makes the typeinfo and typeinfo name visible too. That matches how CMCAeroControl, CMCControlerValue and CMCMouse are already listed.

A class-level export may also expose more members than the three I plan to list. I need to check the library's actual exported symbol list after the build so the test does not fail on extra symbols. The allowlist should name SaveLastPosition(), typeinfo for CMCRigidBody and typeinfo name for CMCRigidBody. The comment should say that both the engine and the particles rely on these.